Each Qt benchmark program repeats the same main body: it forces the offscreen platform, builds a QApplication, then runs Google Benchmark's initialise/run/shutdown sequence. The copies can drift apart. Every benchmark should start Qt and run its benchmarks in one shared way.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. It then calls ::benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The grid benchmark carries the same lines word for word. Copying a startup sequence like this invites slips. Someone could forget the offscreen variable and then need a display, or leave out the unrecognised-argument check.

I'll give each main a single call to corvanel::bench::runWithQt(argc, argv) from bench/support/QtBenchMain.h and return its value. I'll move the body into that helper unchanged. The exit codes stay 1 and 0, and the QApplication must stay alive while the benchmarks run. That means the helper creates it on its own stack, so it can't simply hand back a factory. argc goes in by reference because both Qt and benchmark may rewrite it. Any other Qt benchmark main should probably switch over too. A useful check is that an unknown flag still exits with 1 and a plain run still succeeds headless.